When shading a point with several lights, the direction from the point to the eye is recomputed for every light that contributes a specular term. That direction depends only on the point and on whether the view is parallel, not on the light. For perspective views this repeats a normalisation per light per point for no reason. I want the eye direction worked out at most once per shaded point, and only when some light actually needs it. Shading results must stay exactly the same.

Right now `eachLight` loops over `l.light`. For each light that passes `towards` and has a positive N·L, it calls `specular(l, surf, L, p, n)` whenever `surf.ks > 0`. The first thing `specular` does is build `eye`: the fixed {0,0,1} when `l.parallel` is set, otherwise `unit` of the negated point. Only after that does it form the half vector and N·H. So with k lit lights on a glossy surface, the same eye vector is built k times. The lighting state and the point are the same on every pass, so the result is the same every time.

I plan to move the eye computation into its own small helper and change `specular` so it takes the eye vector as an argument instead of the lighting state and the point. `eachLight` will then compute it lazily, behind a flag, the first time a light reaches the specular branch. An alternative is to compute it once before the loop. But that would do the work even when `ks` is zero or no light passes the N·L test, which is the common matte or unlit case. Computing it lazily keeps those cases as cheap as they are now. The diffuse term and the value handed to `f` for skipped or non-glossy lights do not change.

Any other callers of `specular` probably need updating to the new signature, so I still need to look for them. A test should shade a point under several lights, both perspective and parallel and both glossy and matte, and check that the colours match the old results exactly. It should also cover a point where no light passes N·L, and ks of exactly zero.